Callback sinks can receive notifications only over TCP sockets and local pipes, not over UDP. Senders that emit single datagrams have no way to reach a sink. A UDP server socket is wanted that behaves like the existing server sockets, so the sink can accept datagram senders.

The UDP server socket is a new class, MirelUDPServerSocket. It derives from MirelServerSocket and will be held through MirelSmartPointer the same way the other server types are. This file is where the library explicitly instantiates MirelSmartPointer for each networking class: MirelConnection, MirelIPCServer, MirelProxyDependent, MirelServerSocket, MirelSocketConnection and the rest. If I leave the new type out, any translation unit that uses MirelSmartPointer<MirelUDPServerSocket> and relies on these explicit instantiations will probably fail to link. I could let callers instantiate the template implicitly, but that breaks the pattern this file sets for every other type. So I include the new header and add one explicit instantiation line, keeping the existing ordering.

Nothing else in this file changes. The class itself, the sink's use of it, and the build entry for the new source live elsewhere. The end-to-end sink test with a raw datagram sender shows whether the pointer type links and works.